Table cells carry their own shared style (font, colours, border and bezel), and launch dresses both tables with it. Nothing needs this per-cell styling any more, and it adds code and tests to maintain. Tables and cells should drop it and keep only layout and content behaviour.

Right now, launching the controller builds two tables and sets a dark gray background on each. It also gives the prototype cell a CellStyle: Helvetica 12, light gray background, black text, bordered, not bezeled. TableCell copies share that style until one of them changes it, through setFont, setTextColor and style(). I am taking the styling out of the table and the cell. So the launch test's checks on backgroundColor and prototype().style() have to go, and so does the TableCell test about copies sharing their style. Loosening those checks is pointless, because they call API that will no longer exist and would not compile.

What the tests should still pin down is everything else at launch. That means the table frame matching the placeholder bounds, cellSize of 93 by 20, and intercellSpacing of 1 by 0. It also means the data view showing calMatrix and the plot view's horizontal scroller. The cell's number parsing through floatValue stays covered as well. Any other callers of the style setters, or of the table's background colour, still need a look before the accessors are deleted.